The "invalid picture" failure, raised when a custom pointer file is not an image, is defined on its own inside the main window with its description typed inline. It should sit with the program's other known failures, and its text should come from the shared description lookup so every report reads the same.

Today MainWindow::loadCustomPointer throws Failure with a file-local kInvalidPicture of 481 and passes the literal "Invalid picture" alongside the path. Every other known failure has its number in the error namespace and is turned into text by errorDescription. This one bypasses both, so its number and wording live only in that window file and could drift from the shared list. I am moving 481 into the error namespace, next to the path errors. I am also giving errorDescription a case that returns "Invalid picture". The throw becomes Failure(error::kInvalidPicture, cursorPath), and the local constant goes away.

The namespace comment currently ties the numbers to what users have long seen. I am rewording it to say what a number does: it stands for its description, which reports print, and it lets a caller tell one failure from another. I still need to check that the two-argument Failure constructor looks its text up through errorDescription. A test should load a pointer file that is not an image and expect number 481 with "Invalid picture" and the path in the report.